The comms benchmark still relies on a process-wide working folder. It sets one up through a temporary-folder helper that changes global state, and it finds the IP table file through a global path function. CommoHandler now needs to be told which folder it works in when it is constructed, the same way the other comms and ops fixtures are being moved off the global. The benchmark should do the same. It should use a temporary folder it owns and pass that folder explicitly to every handler it builds and every file it reads or writes. That way it keeps building and measures the same work.

Right now the benchmark's main opens a test::TempWorkingFolder and then calls idleTick, queuedTick and addLocations. None of them takes any arguments. Each builds a Rig, and Rig's default constructor fills a CommsSetup with the clock, timers, protocol (twice), the error sink, three nulls and an empty tail. addLocations reads the IP table back with workPath(IpTableFile::kFileName) and writes its bare comparison file with workPath("bare.quirn"). All of that depends on the working folder being an ambient global that the temp helper installs.

The cause is that CommsSetup now has a working-folder member. It comes right after the clock, judging by how the PTY and port fixtures now build it as clock, working, timers, and so on. The old initialiser list no longer matches the struct. The global workPath route is also what the project is moving away from. The other fixtures now hold a TempFolder, derive a const WorkingFolder from folder.workingFolder(), and go through folder.file(...) rather than workPath. The benchmark should follow the same pattern so that nothing in it depends on process-wide state.

My approach is to hold a test::TempFolder in main, take a const WorkingFolder from temp.workingFolder(), and pass that folder by const reference into each of the three benchmark functions. Rig gets an explicit constructor taking the folder, and it hands the folder to CommsSetup in the second slot. I could instead store the WorkingFolder as a member of Rig and build it inside Rig. But each Rig would then own its own temp folder. addLocations creates several rigs and then reads the table file that the batched runs wrote, so all of them have to share one folder. Passing the folder in from main keeps that sharing. It also matches how the fixtures hold a single working folder.

Member ordering needs care. The constructor body uses clock, timers, protocol and errors. Moving the constructor above the member declarations is fine, because members are still initialised in declaration order before the body runs. handler is a unique_ptr assigned in the body, as before. Rig only keeps the handler, not the folder reference, so the folder has to outlive every Rig. It does, because it lives in main for the whole run. One side effect also needs a look. The unbatched section in addLocations builds a fresh Rig in the same folder after the batched runs and the bare write, so it starts with whatever table file is already there. That was equally true under the old global folder, so the measurement keeps the same setup.

Beyond this file, CommsSetup's definition, CommoHandler, TempFolder::workingFolder, and WorkingFolder::file all have to exist with these shapes. Since the header include changes from platform/Paths.h to platform/WorkingFolder.h, I should check that nothing else here still needs Paths.h. I also need to confirm that IpTableFile::read and IpTableFile::write accept whatever folder.file returns, as they did with workPath's result.

This is a benchmark, not an assertion test, so the main check is that it builds and runs to the same printed summary. The idle-tick line, the queued-tick line and the addLocations comparison should still print, and the IP table should be found in the temp folder rather than the process's current working folder. A useful sanity check is that the read in addLocations finds the file written by the batched rigs. That shows the handler and the reader agree on the folder.